The Chromium test helper has two ways to send a command: a public page-level call and a private sender that takes a boolean saying whether the command goes to the page or to the browser. The boolean only exists because the constructor must issue browser-level commands before the page is attached, and every later command goes to the page anyway. I want one command path whose target follows from whether the page session is open yet, so callers and readers no longer carry a flag that always has the same value.

Right now the constructor calls Send with toPage false to create an about:blank target and attach to it, then stores the returned sessionId in session_. After that, the public Call simply forwards to Send with toPage true, which adds the sessionId to the command. The flag is therefore redundant. It is false exactly while session_ has not been set yet and true afterwards. The public/private split forces a thin wrapper and a second name for the same operation.

I'll fold Send into Call and attach sessionId only when session_ is non-empty. That moves the sending and reply-waiting body into the public section. The replyWait constant and the private section then start after Call, so Receive and the members stay private. The constructor's two browser-level commands become plain Call invocations. During both of them session_ is still empty, including the gap between createTarget and attachToTarget, because session_ is assigned only after attachToTarget returns. That gives the same wire messages as before. I prefer this to keeping a defaulted boolean on Call: a defaulted flag would still leak a browser-or-page choice to test code that never needs it. It also gives up the ability to send a browser-level command once attached, which nothing here does through Call. Whether any other code relied on Send should be checked, but it was private.

The one odd case is an attach reply with an empty sessionId. Later page commands would then silently go to the browser, though a real browser should not return that. A test should check that the constructor still brings up a page and that ordinary Call results, such as a Runtime.evaluate, come from the page session.